Typing a patch into the patch grid with fixtures selected needs to behave consistently. Today some of it is untested and some may not hold. The editor of the selected row should show at once what the typed patch wrote, even before the rows are repainted. A selected detail row (Patch Mode, Address, Universe) should lose its selection when a typed patch hides or shows those rows. A large selection should patch each fixture in turn and undo and redo as one edit. It should still work when its universe and one of its fixtures were deleted before the next edit. Users rely on this when patching many fixtures at once.

The grid edits a selection by applying one typed value to each shown fixture in turn. It rebuilds its rows later, on a timer, and IsRefillPending tells whether that rebuild is still owed. That raises two display questions. First, a row's painted text can lag behind its value while an open text editor does not. Second, the detail rows under ".All" are hidden or shown at every typed patch, so a selection on one of them can end up pointing at a row that no longer stands where it did. Nothing in this test file covers either question, or a selection large enough to matter.

For the editor, I want one test that runs through several cases. Each case makes a bound fixture patched at "1.10", selects it, and lets the timer run with PumpEvents(150). It asserts that no refill is pending, so the previous case's rebuild cannot land between the selection and the edit. Then it selects a row, checks that the editor control is a wxTextCtrl, and types. After the typing, both the row's Text and the editor's GetValue must equal the expected string. Typing "1.30" or "12.B.7" into the root while ".All" is selected must read "1 sACN.30" and "Node Id 12 Port B.7". Typing "2.40" into ".All" itself shows "2.40". Typing "60" into ".All.Address" shows "1 sACN.60". Selecting the root and typing "3.9" shows "3.9". I clear the selection after each case so that cases stay apart.

For the detail rows, a second loop selects each of ".All.Patch Mode", ".All.Address" and ".All.Universe" and types "1.30" into ".All". The selection must be null afterwards, whether or not that row's visibility changed. The Shown pattern for ".All" must be "11001", and the address row must read "30". Demanding deselection every time is simpler and more predictable than trying to keep a row that happened to survive.

The large selection is where the other work matters. Elsewhere, lookups are being cached across objects by version, and a parsed patch text is applied fixture after fixture. The grammar and property-grid tests pin those pieces alone, but only a grid-level test exercises them together. The comment in the test says twenty fixtures is enough that the grid looks ahead of the one it edits. Each fixture has a two-channel Dimmer and a one-channel Color part, so "3.1,3.3" must create sACN universe 3. The dimmer addresses must follow 1 + 2i and the colour addresses 3 + i, and the universe must have twenty users. Undo must leave every fixture "Unpatched | Unpatched". Redo must give the last fixture "3 sACN.39 | 3 sACN.22".

Then comes the hard edge case. I clear undo, delete universe 3, and deselect and delete the fixture at index 7 from the middle, taking it out of m_Shown too. After pumping events, I type "3.1/0,3.3/0". The universe must be made again, and every one of the nineteen remaining fixtures must read "3 sACN.1 | 3 sACN.3" and be counted among its users. This catches any stale pointer to the old universe, or to the deleted fixture, surviving into the next edit.

Supporting this needs <wx/textctrl.h> for the editor cast and <algorithm> for std::find. The fixture helpers I lean on (Type, Row, Text, Shown, MakeBound, Make, Select) probably already exist; I should confirm their signatures before relying on them.